In check mode, when the trace point file is missing, the tool reports that a run would create it but also counts that as a change. So a checkout without the file fails the check even though its numbering is correct. A missing file should be reported, and the check should still pass.

In check mode, `close_trace_point_file` and `replace_trace_point_file` return true when they find a difference, and presumably that result drives a failing check. When `tp_missing` holds, each one calls `report_records_would_be_created(tp_shown)` and then returns true, exactly as for a real changed line. A missing file is not drift in the numbering, though. It only means a run would write the file. So a checkout that never committed the file gets flagged even though everything it does hold is numbered right.

The smallest fix keeps the report and returns false in the missing case. In `close_trace_point_file` the function can return `!tp_missing` after the same if/else. In `replace_trace_point_file` the missing branch returns false. I am keeping the message so users still learn that the file would be created. A differing file still returns true.

I should check the callers to be sure that a false result still lets the missing-file report show. Tests need to cover two cases: a check with the file absent reports the creation and passes, and a check with a stale file still fails.